Members of a catalogued archive have catalog paths that enter the archive. Nothing tells a user where such a member actually sits on disk. Opening or revealing a file or folder found inside a zip should point at the archive file itself under the volume's mount root, since the member has no path of its own there.

Catalog paths such as Disk1:\Backups\... already descend into archives, and contents rows and search results treat an archive as a node with children. So any mapping from a catalog node and optional file to a filesystem path under a mount point must stop at the enclosing archive. Joining every node name would give a path that does not exist on disk. I plan to put this mapping with the online volume code, where mount roots are probably known, which is why the test needs onlinevolumes.h. It walks up from the node until it finds an archive, and if one exists it returns the mount root joined with the path up to and including the archive's file name.

Edge cases: a file in a folder inside the archive, a nullptr file with the archive node itself, and probably nested archives, where the outermost one is what exists on disk. The existing ArchiveCatalog test pins the first two. Both a member of the folder inside photos-2019.zip and the archive node itself must resolve to "/mnt/Backups/photos-2019.zip".